Every program start pays about ten milliseconds of dynamic loading because libgsf, with GLib and GObject behind it, is linked in. Yet only compound files need it: encrypted documents and .xls lists. The library should be loaded on first use instead. When it cannot be loaded, a machine without the libgsf package should still start and work normally. Importing or exporting an .xls should then fail with a clear message that says which package to install. The import must not silently return wrongly corrected cells.

Today this .xls reader includes the libgsf headers directly and calls gsf_input_stdio_new, gsf_infile_msole_new, gsf_infile_child_by_name, gsf_input_size and gsf_input_read by name. That makes the executable depend on libgsf at link time. A small local GObjectRef template drops the references with g_object_unref. workbookStream calls ensureGsfReady, which returns nothing. It then opens the compound file and pulls out the "Workbook" stream, or "Book" for BIFF5. The stream is capped at 256 MiB. Any failure along the way gives an empty vector.

The shared support header now loads the library itself. ensureGsfReady returns a pointer to a table of typed function pointers, or nullptr when loading failed. gsfLibrary().error carries the message. In this file the job is to route every libgsf and GLib call through that table. No symbol may be named outside decltype, or the link dependency comes back. GObjectRef has to go, since it calls g_object_unref directly. GsfPtr, a unique_ptr whose deleter unrefs through the loaded pointer, replaces it, and gsf.own builds one. The fallback from "Workbook" to "Book" becomes stream.reset with the second lookup. The direct gsf includes are dropped here because the support header brings the types in.

The harder question is what happens when the library is missing. workbookStream only feeds the corrections applied after FreeXL's read. If it quietly returned nothing, the import would go ahead and the cells would probably come in wrong, with no sign of it. So readXls checks ensureGsfReady first, before the pipe and fork. If the check fails it returns a WorkbookError with kErrWorkbook and the library's error text, which should name what to install. workbookStream still returns empty when loading fails, but by then readXls has already reported the problem. I note that in a comment. The other option was to let the parsing child discover the failure. Checking in the parent is simpler and gives the user the real cause instead of a generic error. The export path in the encoder gets the same treatment.

Edge cases: the reset fallback must keep the original deleter. reset on a unique_ptr keeps the deleter, so the unref pointer stays set even when the first lookup returned null. The size check and the short-read handling stay as they are. ensureGsfReady is called twice per import, once in readXls and once in workbookStream. The call_once guard in the support code makes the second call cheap. The support code also now ensures the infile type, which the old code did not.

Tests should pin down that an .xls import still yields the corrected cells with the library present. They should also check BIFF5 "Book" files. When loading is made to fail, readXls should return kErrWorkbook carrying the library error text, and it should not fork. If feasible, a check that the binary no longer lists libgsf as a needed library would guard the startup cost.